Matching is about to take a shortcut: when two subtrees have the same subtree hash, their children will be paired by position instead of going through the usual matching. A hash collision must never hide a difference or change the match. So matching has to check each node it reaches by the same rule the subtree equality check uses. That rule covers the node itself, plus an element's attributes by name and value in any order. Today the rule is private to that check. Its attribute step also sorts both attribute lists for every element pair, which is wasteful on a path that will now run far more often.

Today `IsSubtreeEqual` runs a `CSubtreeComparison` that pops node pairs off `m_pending`. For each pair it rejects on a hash mismatch, on `IsEqual` failing, or on `SameAttributes` failing, then queues the counted children pairwise. `SameAttributes` collects every attribute's name and text into `m_attributesA` and `m_attributesB`, sorts both and compares them. The buffers are reused across pairs, but the sort happens every time. This "own part" rule, meaning `IsEqual` plus an order-free attribute set, lives inside a class in the anonymous namespace, so nothing else can use it.

The matcher is gaining a path that trusts equal subtree hashes to pair children by position and marks such nodes as `subtreesEqual`. To keep collisions harmless it must compare each node's own part as it reaches it. If it did that with a rule of its own, the two could drift apart. For example, it might check attributes in order while `IsSubtreeEqual` does not, and then a node that `IsSubtreeEqual` accepts could be split by matching. I would rather export the exact rule as `IsOwnPartEqual`, declare it next to `IsSubtreeEqual` in the header with a comment saying children are not compared, and make the comparison loop call it too. Then there is one definition.

Making it a free function means the shared member buffers go away. To keep the cost down I add a fast path. Attributes are nearly always listed in the same order on both sides, so `SameAttributeSet` first walks both lists together. It compares names and texts with `strcmp` on `Text()`, which probably returns null-terminated strings, since the old code already built `string_view`s from it. If both lists run out together, the sets are equal with no allocation and no sort. Otherwise it falls back to `SortedAttributes` on both sides and compares the sorted vectors. That allocates, but only when the order or content actually differs. I prefer this to caching sorted vectors per element or hashing attribute sets: it is simpler, and the common case is already cheap.

On edge cases, different attribute counts end the walk with one pointer still set, and the sorted vectors then differ in length, so the answer is false. A value mismatch in the same position also drops to the sorted comparison, which correctly returns false. That costs a sort only on a failing pair. Reordered but identical attributes fall through to the sort and compare equal, just as before. Duplicate names are handled by the pair ordering of the sort, as they were. Non-element nodes never touch attributes, because `IsOwnPartEqual` checks `GetType()` against `kTypeElement` first. The cast is safe because `IsEqual` has already established that the types are equal.

Beyond this file, the header gains the declaration and the match node gains the `subtreesEqual` flag. The indexed match algorithms get a new trailing field set to `true`, probably enabling the hash-pairing path. The matching code that pairs by position has to call `IsOwnPartEqual` on each pair it visits. Those call sites still need a look to confirm the fallback when the check fails.

The test should force a collision at every node. It can copy the subtree hashes of one document onto a second document of the same shape, then run matching on both the honest and the forged documents and require identical dumps. The cases should cover a differing text, a differing attribute value, and a differing element name, with the last one in a three-way merge with a base. A guard should assert that the honest dump actually shows an open or pick, so the test cannot pass trivially.